When the reader explains unexplained bytes, a run of junk can begin or end with a zero byte, or span several zero bytes in a row. Zero padding next to damage then gets absorbed into one junk event. Several separate pieces of damage can merge into a single run across padding, and padding can change how the bytes before it are read. A run of junk should never start or end on a zero byte and never hold two zero bytes in a row, so padding stays apart from junk.

Right now `begins_[i]` is true for a byte that fits no record's last place and is not a blank, and `ends_[i]` is true for a byte that fits no record's first place. A zero byte usually fits neither, so it can start or end a junk run. In `Unexplained`, `junk` stays true as long as no more than `vb::kMostInJunk` held bytes come in a row. So a stretch of zeros between two damaged spots can be swallowed into one event costing `vb::kEvent`. That cheap event outbids reading the zeros as padding and the two spots as separate damage. It also lets trailing padding stretch the run, which changes how the bytes before it are read.

I will exclude zero bytes in two places. A `'\0'` is never a junk edge, so both `begins_` and `ends_` get `b_[i] != '\0'`. In the backward loop, junk dies once two adjacent zeros appear inside the candidate span, that is, when `b_[i]` and `b_[i + 1]` are both zero and `x + 1 < e`. The guard `x + 1 >= e` keeps `b_[i + 1]` inside the span ending at `e`, so a zero past the run's end never counts. Because the loop walks backward and `junk` only stays false once cleared, every longer start also fails. That matches "no two in a row" for the whole span. A single zero inside a run is still allowed. The record-rest path (`rest`) is left alone; zeros should probably fail `rest_` already, but that needs a look.

The class comment and the header's description of junk must say the same. Tests should pin down three cases. Two damaged spots separated by zero padding score as two junk events, not one. A run never starts or ends on a zero byte. A lone zero inside junk is still accepted.